The build command encodes a setup folder's payload into the disk.001, disk.002, … segment set with no control over how many files are compressed in parallel. Users want a `--threads N` option on `build` to set how many files are encoded side by side. When it is not given, every core should be used. It should reject values below 1. The resulting segment set must be byte-identical whatever count is chosen, so builds stay reproducible. The help text should describe the option.

Build currently fills segment::SetWriteOptions with only segmentSize, parsed through SegmentSizeOf, and method, parsed through WritableMethodNamed, before handing off to the writer. Nothing sets a thread count, so the user cannot influence parallelism. The kBuild registration lists "segment-size", "method" and "setup-exe" as its accepted options, so "threads" has to be added there too. Otherwise the argument parser will probably reject it. Its usage and description strings also need the new option.

I will add a small ThreadCountOf helper next to SegmentSizeOf. When the option is absent it returns 0, which I use as the "every core" sentinel rather than querying the hardware here, so the writer decides. When the option is present I parse it with ParseInt32 labelled "thread count". Anything below 1 throws a UsageError saying --threads must be 1 or more, so 0 or negatives never reach the writer as a literal request. The result goes into options.threads. That field, and the writer actually honouring it, live in the segment code and still need to be added or checked there.

Tests should pin down several things. The option is accepted by build. Values of 0 and -1 give the usage error, and a non-numeric value fails through ParseInt32. Most importantly, building the same folder with --threads 1, with several threads, and with the default produces identical segment files, since the help text promises the set does not depend on the count.